The tools each hard-code 32 as the number of hex digits a key takes on the command line, separately from the shared key size. If the key size changes, parsing of "--media" and key arguments silently disagrees with it. The text length should come from one place, derived from the key size.

Right now this file declares its own kKeyTextLength of 32 in its anonymous namespace. MediaArgument_Parse uses it to reject a "--media <path>::<cid>::<k>" value whose key text after the second "::" is not exactly that long. Another tool keeps an identical copy for ParseKeyArgument. Meanwhile the shared tool header defines QEL_TOOL_KEY_SIZE as 16 bytes. Nothing ties 32 to twice that, so the tools can drift apart from the real key size. I'll define QEL_TOOL_KEY_TEXT_LENGTH as 2 * QEL_TOOL_KEY_SIZE in the shared header and base QEL_TOOL_KEY_SIZE on QEL_BBTS_KEY_SIZE. Then both tools drop their local constants. Keeping a local constant set to the shared one would just move the duplication around.

The accepted length should probably stay 32 digits as long as QEL_BBTS_KEY_SIZE is 16, but I still need to check that value. Behaviour is otherwise unchanged. The strlen check still rejects keys one digit short or long. A test should pin down that exactly QEL_TOOL_KEY_TEXT_LENGTH digits parse in both tools, and that one more or one fewer digit is rejected.